The welcome screen's diagnostic output goes to the plain global debug channel. This covers database errors from `init()` and the file-attribute messages from `setFileAttributeNormal()`. Because of that, it cannot be filtered or silenced apart from everything else. These messages should belong to the shell's logging category, so they can be switched on or off per area like the rest of the shell's output.

Today `WelcomeWidget::init` writes `db->lastErrorText()` through bare `qDebug()` when `loadUserData` fails. `setFileAttributeNormal` also logs the native path and the success or failure of `FileAttributes::setNormal` through bare `qDebug()`. All of that lands in the default category. With Qt's filter rules, you can only suppress it by suppressing every uncategorised message in the application. The shell widgets like `MainWidget` and `HomePageUpUi` are moving to `qCDebug(lcShell)`, and other areas get their own categories (`lcPractice`, `lcMedia`, `lcCells`, `lcCore`). So this file should use the shell category too, not a new category just for the welcome screen.

The fix is to include the shell's logging header and swap each `qDebug()` for `qCDebug(lcShell)`. The message text, including the Chinese strings, and the control flow stay exactly as they are. The one behavioural difference is that these lines are now governed by the shell category's enabled state, so they may be hidden where the default debug output was shown. A test, if any, should check that with the shell category's debug output disabled, nothing from this widget reaches the message handler.